Two problems with how the user settings file is handled today. If two copies of the program run at once and both save, the one that saves last overwrites the file with its own view. The recent-file list, combo-box histories and other entries that the first copy wrote are lost. Setting values that are not valid UTF-8, such as Latin-1 file names, do not come back byte for byte, and a file containing such a line is not reported. Wanted: the last writer keeps the other copy's entries along with its own. Odd bytes round-trip while the file stays UTF-8. An undecodable line yields a readable message the editor can show once its window is up.

Right now TUserSettingsFile owns a plain TIni opened as te_UTF8 with no error handler. Save writes the in-memory document straight over the file. writeString only cuts at the first NUL and swaps CR and LF for the stored markers. readString only reverses that swap. So when two copies share one settings file, whatever the first copy saved after the second copy read the file is gone once the second copy saves. Bytes that are not UTF-8 are either written into the file raw, which breaks its encoding, or read back in some decoded form that differs from what was written.

For the two-copies case I want a three-way merge rather than locking or re-reading before every write. Each copy keeps a snapshot of the document as it last read or wrote it. When saving to its own file name, it reads the disk copy and merges: entries only the other copy changed come in, and entries this copy changed win. The recent-file list and histories need list-aware merging, not per-key merging. A file that one copy deleted, weg.qvp, stays deleted even though the other still lists it. New names from both copies are kept, neu1 before neu2. For the width history, the later entry, 1024, comes first, then 640, then 800. The merging itself probably belongs in a separate module, and I still need to check how MergeSettings treats FileHist and the Hist keys. Saving from the destructor must also go through the merge, so I override the destructor. A failed read of the disk file simply falls back to writing what this copy has.

For bytes I escape any byte that is not part of valid UTF-8 as U+FFF0 followed by two hex digits. A value that already contains U+FFF0 has to be escaped as well, otherwise it would read back wrong. That is why I test a name that looks like an escape, "\xEF\xBF\xB0" followed by "41". I wrap the escaping and the CR/LF handling into StoredSettingValue and SettingValueOfStored, so the merge code can use the same conversion.

When a line on disk is not UTF-8, for example written by an older build or edited by hand, the TIni error callback sets a load problem. The wording is fixed: "Die Einstellungsdatei", the file name, "enthält in Zeile N ein nicht interpretierbares Zeichen.", then "Die Zeile wurde als Windows-1252 gelesen.", with the parts separated by \r. No dialog appears at load time, because the editor window does not exist yet. The caller reads the problem through LoadProblem() and shows it later.

The tests should pin down the following. First, two TUserSettingsFile objects opened on the same file, each changing overlapping entries and then saving in turn. A fresh read must show the merged recent list, the merged history text "1024\r\n640\r\n800", ProjDir from the first copy, PointSize and LastAVI from the second. The second copy must read back what it wrote. Second, a round-trip of the Latin-1 name and the escape-like name, with the file checked by IsValidUtf8 and LoadProblem empty. Third, a file with a raw 0xE4 on line 2: the value reads back as "/p/März/", the exact message is set, and TScriptedDialogs has shown nothing.

The test file will need HistoryItems.h, ScriptedDialogs.h and TextEncoding.h. I still have to look at whether the other places that read settings go through readString and so get the unescaping.